The StringBuff tests for UTF-32 rejection and for decimal number appends are wordier than they need to be. In the number test, the first failing append ends the test before the combined-text comparison runs, so the actual buffer contents are never reported. I want both checks tighter, and I want every append result and the final text reported in one run.

In UTF8FormsUpToSixBytes, two separate EXPECT_FALSE calls check that CxStringBuffAppendUTF32Char rejects -1 and INT32_MIN, followed by a check that b.length is still 1. I can fold those into one EXPECT_FALSE over the two calls joined with ||. Short-circuiting means that if -1 is wrongly accepted, INT32_MIN is not tried. The expectation fails either way, and the length check still catches the unwanted bytes, so nothing real is lost. The one cost is that the message no longer says which value was accepted.

In DecimalAndEbcdicNumbers, four ASSERT_TRUE calls guard the INT32_MIN, space, UINT64_MAX and 0 appends. An ASSERT returns from the test on failure, so the EXPECT_EQ against "-2147483648 184467440737095516150" never runs, and I lose the most useful clue. Instead I'll collect the four results in a braced initializer list and loop over them with EXPECT_TRUE. Elements of a braced list are evaluated left to right, so the appends still happen in order and the expected string holds. The loop variable is an int, which probably matches what these functions return, but that needs a look. With this, every append runs and the full text is always compared, even when one append fails. The CxStringBuffRestart before the appends and CxStringBuffDiscard at the end stay as they are.